The projection search mode is held in one process-wide setting. Today a caller must switch the global mode before projecting, and switch it back afterwards. That makes concurrent projections interfere with one another, since they all have to agree on a single mode. It also means every caller, test and benchmark carries set-and-restore bookkeeping. I want the normal or dense search to be chosen per projection call, with the normal search as the default. Projections on different threads should then be able to search differently without any shared state, and without exposing a readable mode flag.

Right now nurbsProjectionSetMode writes a global flag that every later projection reads. nurbsProjectionModeFlag reads that flag back. Its encoding is inverted from the setter's argument: kProjectionNormalSearch (1) yields 0, and kProjectionDenseSearch (0) yields 1. The header tells callers to set the mode on the computation's thread and warns that concurrent projections must agree on it. The curve-on-surface code wraps its dense fallback in an RAII guard, DenseProjectionMode. It also resets to normal at the top of every point's loop. The test fixture resets the mode in both SetUp and TearDown, and the benchmark restores it after each run. All of this exists only because the state is global.

I'll make the mode an argument of nurbsSurfaceProjectPoint, as a scoped enum ProjectionMode with kNormalSearch and kDenseSearch. It defaults to kNormalSearch so existing callers keep the normal search. I'm choosing an enum over keeping the int constants because the old ints and the old flag disagreed on which value meant which mode. A typed value removes that confusion. A thread-local flag would also fix the concurrency, but it would keep the hidden coupling and the set/restore dance, so I'm not doing that. I'll delete the setter and the flag getter outright.

The argument has to reach the caller-supplied projector as well. The curve_on_surface::SurfaceProjector callback gains the mode parameter, and searchSurfaces takes it and forwards it. The benchmark's countingProjector now counts dense calls from the argument it receives instead of reading the flag. The benchmark's internal entry, deboor::surfaceProjectIterate, takes the mode too. Its internals need a look so the grid density and the trim test are decided from the parameter, not from any leftover static. Any other projector implementations elsewhere will need the new signature.

The existing trim table should pin down the behaviour, now passing the mode per case. Normal mode rejects a point beyond the 0.01 slack, such as 0.85 against the inner square. Dense mode accepts that same point because it has no trim test. The fixture keeps only the abort-check reset.